AsioHost has two problems. When its arguments are wrong, it prints only the usage line and does not say which argument failed or why. When a driver cannot be created, fails init, or its stream never runs, the tool prints a note but still exits as if everything worked, so scripts and CI cannot detect a failed stream. The fix should name the bad argument above the usage line, and should make the exit status non-zero whenever a requested stream does not run. The command-line rules should also be testable without launching the program.

Today main parses argv itself in a loop of strcmp branches. A local Number helper reads --stream, --size and --rate with strtod and rejects text with trailing characters or values outside the bounds: 0.001 to 3600 seconds, 1 to 65536 frames, and 1 to 1e6 Hz. --devices goes through strtoul with no check at all, so a non-numeric value silently becomes 0. Afterwards, any count above 8 is quietly clamped to 8. Every failure takes the same path: one usage line on stderr and exit code 2. Nothing tells the user whether the option was unknown, a value was missing, or a value was out of range.

Streaming has the second problem. Stream returns a string for main to print. "The driver cannot be created", "init fails" and whatever DescribeStream reports all end up as text, and main prints that text and moves on. The outcome never reaches the process status. So a run asked to stream that actually streams nothing looks identical, by exit code, to a good run.

For parsing, I want the rules out of main. They belong in a Demo function that takes the arguments as a vector of strings and fills a command value holding wide32, devices, stream and the AsioStreamOptions. On failure it returns false with an error text. main then prints that text followed by the same usage line and still returns 2. A test can then feed argument lists directly, without a process. The other choice the code suggests is to keep the loop in main and only sharpen the messages. That would leave the rules untestable, and the bounds would keep living in one translation unit.

Two things follow from the move. The devices bound now has to live with the parser, and I must decide there whether a count above 8 is still clamped or becomes an error. The strtoul path also has to start rejecting non-numeric counts like the other numbers do. Existing behaviour that the parser should keep: --stream, --devices, --size and --rate each need a following value; --32, --output-ready and --time-info take none; anything else is an error. --size or --rate given without --stream is accepted today, and I will not change that silently.

For the exit code, Stream will print its own lines and return whether the stream ran. A failed CoCreateInstance and a failed init both return false. After a real stream I print DescribeStream as before, and a small Demo predicate, Streamed, judges the AsioStreamResult, so the definition of "ran" sits next to the description of the result. In the driver loop, a false return sets result to 1. That value is probably what main already returns after CoUninitialize and the release call, but that needs a check. Output stays the same as before, because the printed text is unchanged. Without --stream, the exit code is unaffected.

Tests should pin the parser. They should check that each option is accepted and lands in the right field; that a missing value, an unknown option and trailing junk in a number are rejected with a non-empty error; that each bound is accepted exactly at its end and rejected just beyond it; and that --devices behaves as decided for non-numeric text and for counts over 8. Separately, a test should check that Streamed is false for a result where no switch was served and true for a normal run.